A stray quick save in the users folder can be a symbolic link. Today it is judged by the file it points to, so the save manager cannot tell a link from a real file. It needs that to leave a linked quick save in place instead of pulling whatever it leads to into the profile.

Right now GetHostPathKind calls stat, which follows symbolic links. A link to a regular file therefore reports File, and a broken link reports Missing. That is the right answer for "what can I open here", but the wrong one for "what entry stands at this path". The save manager is about to refuse a stray Save.tmp that is a link, and it needs to check whether the profile's own quick save exists as any kind of entry. Both questions need lstat. I will keep GetHostPathKind as it is, since its callers want link-following, and add GetHostEntryKind next to it. The S_ISREG, S_ISDIR and the new S_ISLNK checks go into one shared KindOf helper in the anonymous namespace so the two functions cannot drift apart. S_ISLNK only fires on the lstat path, because stat never reports a link.

There is an edge case: a dangling link is Missing through stat but Link through the new function. A test should pin down that a symlink to a file reports Link, and that it reports File once it is replaced by a real file.